The status display needs two small text helpers that are missing today: a readable elapsed or remaining time, and a way to shorten a long name, such as an archive name, for the window. Byte-based cutting can break a UTF-8 character and show garbage. Both helpers need tests next to the existing size-format test.

Jobs now report what they are working on and what they have finished, and drops can carry several paths. So the window probably shows a per-archive subject and a time, and neither should overflow or render badly. The duration should be m:ss under an hour and h:mm:ss from an hour on, with hours not capped, so 360000 seconds reads 100:00:00. Negative input shows 0:00. I round the whole value to seconds before I split it into minutes and seconds. Rounding only the seconds part would turn 59.6 into "0:60" instead of 1:00. The tests also pin 3599.4 to 59:59 and 3723 to 1:02:03.

For shortening, the limit is in bytes, which is simple and matches how the strings are stored. Cutting blindly at that byte count can split a multibyte character, so I back up to the previous character boundary before appending "…". A string that already fits stays unchanged. The tests cover a two-byte "ü" and a three-byte "€", each of which would straddle the cut and must be dropped whole.